The shell needs to read tables, and their indexes, that belong to another program, such as the payroll program's files reached by path. Today NETUSE can only open a table for normal use. Attaching an existing index file is also duplicated across callers. Such foreign tables must be opened without ever being written.

Today NETUSE hands the mode from `exclusive` to `ctx.areas.use(path, alias, mode)`, both on the first try and inside the retry loop behind the "Várakozás állományra..." window. There is no way to ask for a table that must never be written. I will add a trailing `read_only` parameter that defaults to false, so existing callers stay as they are, and pass it to `use` at both call sites. Whether `use` already accepts that fourth argument still needs a look. The retry path must not drop the flag.

Attaching an index is written twice at present: once in `open_with_indexes`, and once as a local `attach_indexes` in the startup code. Each builds the key from `NtxOrder::stored_key` inside `ctx.areas.guarded`. Code for the other program's tables will need the same step, so I will expose a single `attach_index(ctx, area, path)` in this header, which needs `<string>`. It returns false when the file cannot be opened, and the error handler has already reported it. Callers keep their own cleanup, such as closing the area. A test should check two things. First, a table opened read-only is left unchanged on disk. Second, a missing index file gives false without throwing.